The random statement generator creates up to two AFTER INSERT triggers on the same table, and neither has an ORDER. The server allows only one trigger per table, time, event and ORDER, so when both triggers land on one table the second CREATE is expected to succeed but the server rejects it. That gives false mismatches in the fuzz run. The generated triggers should be able to coexist.

Case 9 of the generator picks a trigger name g0 or g1 from pick(2). If that trigger already exists, it drops it. Otherwise it writes CREATE TRIGGER ... AFTER INSERT ON the table, with no ORDER clause. It expects success whenever the table has the column, and it records the trigger in m_.triggers. Both names can be made on the same table. The server keeps one trigger per table, time, event and ORDER, so two order-less AFTER INSERT triggers on one table collide. The model does not know about that rule, so the expected and actual outcomes differ.

I can either teach the model the uniqueness rule or make the triggers never collide. Giving each name its own ORDER is simpler and still exercises two triggers firing on one insert. I keep the picked index n and emit ORDER n+1, so g0 gets ORDER 1 and g1 gets ORDER 2. Re-creating a name after it is dropped reuses the same order, which is fine. A test should create both triggers on one table and expect both to succeed.